The surfaces that link state, status handling and mode set-ups drive address the main window's controls by bare object-name strings such as "PanicPanel" or "reRXData". A misspelt or renamed name compiles fine and silently does nothing at run time, because the lookup just finds no widget. I want every surface call to name its control through a checked, closed set, so that mistakes fail at compile time. The test fakes must keep recording state and logs under the real object names, so the existing assertions that compare those strings still hold.

Today every ModeSurface and ConsoleSurface method that touches a control takes a std::string object name: setEnabled, setCaption, showCentredPanel, hidePanel, isPanelVisible, setChecked, setVisible, setHint and setButtonImage. WidgetSurface hands those strings to NamedControls, and it also keeps its own string constants for the transmit pane, receive pane, tone box and squelch markers. It compares against the literal "PanicPanel" to decide whether to place the panel over the receive pane. Nothing checks any of these names except the run-time lookup, and a wrong name just comes back null.

The interfaces are moving to take a Control value. ControlNames.h probably provides objectName(Control) for the mapping back to the widget name. WidgetSurface switches to Control::ReceivePane, Control::TransmitPane, Control::PanicPanel and the two PrintSquelchMarker values. In this file, FakeModeSurface has to follow the new override signatures or it stops compiling. I could have rekeyed the fake's maps by Control. But the tests assert on strings like "hide panel …" and "show …" in the ordered log, and on map entries keyed by name. Rekeying would mean rewriting every test. So I keep the maps and log keyed by std::string and convert at the boundary with a small static name() helper that wraps objectName(control) in a std::string. FakeConsoleSurface gets the same helper, so both fakes behave alike. The class comment should say that each control is recorded under its object name.

There are a few edge cases. objectName probably returns something like a string_view or const char*, hence the explicit std::string construction. The log strings must stay byte-for-byte what they were, including "hide panel " plus the name and the show/hide prefix from setVisible. setPanel, the tone box, markers and the transmit-pane hooks take no control name and stay as they are.

Callers across the mode set-ups, link state and status handling also need converting to Control values. That is where typos would now surface. A test should pin down that the log and maps for a given set-up still produce the expected object names. That confirms the objectName mapping for each Control matches the old literal strings. It is worth a direct check that PanicPanel and the receive pane map to the same names the UI file uses.